The rough spacing of a leaf's teeth along its outline is worked out separately in more than one place, as the same magic fraction of the leaf's size. If anyone tunes that estimate, the places can drift apart. It should be defined once, so every use agrees on it.

Today HalfOutline's constructor sets apart_ to static_cast<int>(0.04 * leaf.size). ApexInDoubt computes the identical expression into a local apart, with a comment calling it about a tooth's spacing. These are two copies of one idea. Nothing ties them together, so a tweak to one would quietly leave the other stale. I'll add a free function, ToothSpacing(leaf), declared in the header with that comment moved onto it, and have both sites call it. I'm keeping walk_ (0.15 * leaf.size) inline, because it is a different quantity used only in the constructor.

The truncating int cast stays exactly as it is, so small leaves can still give zero. Behaviour should therefore not change at all. I still need to search for other uses of 0.04 * leaf.size. A test should check that ToothSpacing matches the old expression for a few sizes, including one where the result truncates to zero.